Opening a link or file from the app goes straight to the desktop, so tests that exercise those paths launch real browsers or viewers and cannot check what was requested. Make URL opening interceptable, the same way alerts already are, so tests can capture it.

Alerts already go through a replaceable sink. `setAlertSink` stores a callable, and `alert` uses it when one is set instead of showing a dialog. Opening URLs has no such hook. Callers probably call `QDesktopServices::openUrl` directly, so any test that reaches them hands the URL to the OS. I want the same pattern here: a function-local static `std::function<bool(const QUrl&)>`, a `setOpenSink` setter, and an `openUrl` wrapper. The wrapper calls the sink if one is set and otherwise falls back to `QDesktopServices::openUrl`, returning its bool unchanged. A function-local static avoids static-initialization-order trouble, just as `sink()` does.

The header needs declarations for the new functions, and existing direct `QDesktopServices::openUrl` call sites still need a look so they can be routed through `openUrl`. Passing an empty function resets to the default behaviour. A test should install a sink and confirm it receives the exact URL. It should also check that the sink's return value is passed through and that no desktop launch happens.